The pop-up behaviour is tested in two halves that don't meet. One test drives the real event path, but with a single stray window. The other covers every window situation, including twenty windows that ignore close requests and the two-second limit, but calls the sweep helper directly. So nothing shows that a real pop-up followed by a download closes every Internet Explorer window correctly, logs each one before asking it to close, and stays within the time limit. I want one test that checks all of this through the window's events, for every case.

There are two tests for this today. The PopUp test sets up one window titled "Pop - Internet Explorer" and sets lastLinkUrl. It fires OnDownloadBegin with nothing pending, then OnNewWindow2, and checks four things: the history line, the address bar, the navigation and that no close request was made. After two more OnDownloadBegin calls it checks that window 7 got a close request and that an "(IE)" line was logged. The Sweep test runs a table of cases, including twenty stubborn windows with ids 2 to 21 that ignore their requests. It calls rig.window.Sweep().SweepExternalBrowsers() directly. For each case it checks the returned bool, a 2500 ms bound, the close requests and the log, and that each log line exists at the moment its close request arrives.

The problem is that the hard cases only run against the helper. Users reach the sweep through a pop-up followed by a download, and that path is tested with one easy window. If the event path stopped sweeping, swept at the wrong time, or wrote the "new" line somewhere that disturbs the order, the table would not catch it. I am merging the two into one table-driven test named for the whole behaviour, with a short comment above it saying what it promises.

For each case I first set lastLinkUrl and fire a download with nothing pending, then the new-window event. At that point I assert the address bar, the navigation, and that closeRequests is still empty. This pins down that the sweep waits for the next download and does not run at the pop-up. Then I start the clock and fire OnDownloadBegin twice. After that I check the bound, the close requests and the history. The expected history now starts with "new\t" plus the link, and each expected "(IE)" line, trimmed with substr(0, 59998), is added on top of it. So the check that each line is logged before its close request now also covers the pop-up line coming first.

I am dropping the assertion on SweepExternalBrowsers' return value. The event path does not expose it, and the closeRequests comparison already shows whether anything was swept. Calling the helper alongside the events would bring back the very coupling I am removing. I am also replacing the repeated `<< c.name` with one SCOPED_TRACE(c.name) per iteration, which is tidier and tags every failure, including those inside the inner loop.

Edge cases the table has to keep covering: a case with no matching windows, where the history should be only the "new" line and there should be no requests; the stubborn windows, where the timing bound matters most because the clock now also covers the first of the two downloads; and titles long enough to be trimmed. The old PopUp test used one window with id 7 and a title ending in "Internet Explorer". I need to check that the table still has an equivalent single-window case, and add one if not. The step that resets rig.windows.windows after the run stays, so titles of destroyed windows can still be looked up.

Nothing outside the test should need to change for this, though Rig has to stay usable when events fire over a windows list that was filled beforehand. I should confirm this. The test then fixes the following: no sweep at the pop-up; each window titled "Internet Explorer" is logged and then asked to close at the next download; the "new" line comes first; and the whole run stays under the bound.